Tokenizing a batch is slower than it should be, and the engine tokenizes every batch it runs, so large scripts pay for it. Each character is classified through chains of comparisons. Each token is assembled in a local object and then moved into the result list. String and quoted-identifier values are built separately and then moved into the token. The goal is to cut this per-character and per-token overhead. Behaviour must stay exactly the same: the same tokens, kinds, offsets, text and values, and the same syntax errors at the same positions.

Today `Tokenize` classifies characters with small predicates. `IsIdentStart` accepts ASCII letters, `_`, `#` and any byte at or above 0x80. `IsIdentPart` adds digits, `@` and `$`. `IsHex` and `IsDigit` are range checks. The blank test in the skip loop is an inline chain of six comparisons: space, tab, CR, LF, form feed and vertical tab. Characters outside strings, quoted identifiers and comments go through one of these, and most go through several. For each token the loop fills a local `Token` and then calls `push_back(std::move(token))`. Quoted strings and bracketed or double-quoted identifiers are collected in a local `std::string` and moved into `token.value` at the end. `token.text` is set with `batch.substr`, which bounds-checks a range the loop has already kept inside `n`.

For classification I'll build a 256-entry table at compile time, with one bit per class: blank, identifier start, identifier part, digit and hex. Each test then becomes one indexed load and a mask. Generating the table with a constexpr function from the same conditions the predicates use now keeps the definitions readable and makes it hard to drift from the current semantics. The alternatives are `<cctype>` or a hand-written literal table. `<cctype>` depends on locale and would change how bytes at or above 0x80 are treated. A literal table is unreadable and easy to get wrong. `IsIdentStart`, `IsIdentPart` and `IsHex` stay as external functions, because other code probably calls them. They become thin wrappers over the table, and the helper and table stay in the anonymous namespace.

For tokens, I'll create each one in place with `tokens.emplace_back()` and work through the returned reference. That removes the extra move per token. The string and quoted-identifier loops can then append straight into `token.value` through a reference, which removes the temporary and the final move. The End token is added the same way, its kind is set, and the function returns. `text` is then built directly from `batch.data() + start` and the length, without the checked `substr`.

A few details need care with the reference. Each iteration calls `emplace_back` exactly once, so any reallocation happens before I take the reference, and the reference stays valid until the next iteration. If a `SyntaxError` is thrown, a half-filled token is left in the vector. The vector is local and is discarded as the exception leaves the function, so callers never see it. `token.offset` is still set from `i` after blanks and comments are skipped, so offsets do not change. Whether the `Token` default-initializes the fields I no longer assign needs a look. Before the change, a default-constructed local was used the same way, so it should be fine.

The rest of the tokenizing path is getting the same treatment. `IsReservedWord` in the parser moves to a binary search over a sorted list, which runs on every identifier. I need to confirm that no other code relies on the tokenizer's internal `IsDigit`, and that the header declarations of the three public predicates still match their definitions.

Tests should pin the table to the old predicates for every byte value 0 through 255, including the high bytes and `@`, `$` and `#`. At the token level they should cover several cases. A string with doubled quotes should keep its unescaped value. A bracketed identifier containing the closing character should come out correctly. An empty batch and a batch with only trailing blanks should produce a single End token at the right offset. Hex literals should tokenize as before. Unterminated strings and identifiers, and a lone `!`, should still throw `SyntaxError` with the same nearby text.